Several source files, including the one holding the localized update-dialog texts, have lines longer than the project's narrower line-length limit. They should be reflowed to fit that limit so the formatter check is clean. Behaviour and every user-visible string must stay the same.

In `dialog_texts`, the es-ES branch returns a ternary on `available` whose first arm shares a line with `available`. The first Spanish string makes that line longer than the limit now in force. The ru-RU and English branches already fit. Nothing here is a logic problem, only layout. So I will put `available` on its own line and give each `?` and `:` arm its own, more deeply indented line, which is how the formatter breaks an over-long conditional. I will not split the literals themselves, because keeping each message as one literal keeps it easy to search for and compare with the tests.

The strings have to stay byte-identical. That includes the leading space in " El nuevo conjunto…" and the trailing space in "Cancelar ". Those spaces look odd, but the DialogTexts test table expects them exactly, so this is not the place to change them. The same reflow applies elsewhere: the test tables, `pump_until`'s signature, and long `blog` calls. The existing DialogTexts and installer tests should keep their expected values and only be re-wrapped.